The name table that catches duplicate names is sized from the row count. A name containing "|" is entered as several pieces, so a file can hold more names than rows. Then the open-addressing table can fill completely, and a lookup never finds a free slot and hangs. The table must handle any number of names.

The Kennungen constructor sizes faecher_ to bit_ceil(2 * anzahl + 2) slots, each -1 for empty, on the assumption that there is at most one name per row. The search walks slots with linear probing until it finds either a match or a -1. That loop has no exit other than those two cases, so if every slot is occupied it loops forever. Once "|" splits names into pieces, the number of eintraege_ can exceed anzahl, and nothing today stops the table from filling. Sizing larger up front from a guessed piece count would still depend on the callers counting correctly. Instead, after an insertion I check whether 2 * eintraege_.size() >= faecher_.size(). If so, I double the slot array and rehash every existing entry with suchen and streuwert, which keeps the table at most half full.

Rehashing has to use the same lowered-comparison hashing that insertion uses. The entries are already distinct, so during the rebuild each search ends on an empty slot. The doubled size stays a power of two, which probably matters if the slot index is taken with a mask. I also update the class comment. A test should enter a name with many "|" pieces into a table built for one row, then confirm it finishes and still detects duplicates across pieces.